When the SNMP trap file holds more rows than the window's grid can display, the extra rows are not shown. Pressing OK then saves only the visible rows, and the file is silently shortened. The window should warn on load that rows are hidden. On OK it should ask before saving, and if the user declines, the file on disk must stay byte-for-byte unchanged.

Today the window loads the SNMP_Trap_Read rows into a grid of fixed capacity and drops whatever doesn't fit. OK writes the grid back to the project file, so a file with more rows than the grid loses the overflow with no sign to the user. That is data loss triggered by an ordinary save. I'll count the rows the loader skips and report them through the prompter as an error when the window opens, with a message saying how many rows are not shown. When OK is pressed while rows were skipped, the window will ask a question first. Answering No must leave the file alone. I'm choosing this over refusing to open the file or silently keeping the hidden rows, because the user should decide and should know the save would truncate.

The test builds 257 rows, one more than I expect the grid to hold, which is probably 256; I should confirm that count. The test pins down exactly one error containing "1 row not shown", exactly one question on OK, and a file whose bytes match the original after the user answers No.